Writing a buffer to a file descriptor on Linux is not reliable once a library installs a signal handler without SA_RESTART. A signal can cut a write short after some bytes or before any, and the write then fails or stops partway instead of carrying on. Whole-buffer writes should resume exactly where they stopped until everything is written, and should report a real failure such as a bad descriptor with the code the core already distinguishes. Two smaller issues belong here too. A failed device open should record its actual cause. An open stderr must never be replaced just because errno holds a stale value.

The Linux tests already cover a waiting usblp write that a foreign signal interrupts. Both that test and the device-watch test install a do-nothing handler without SA_RESTART through a small free function, OnForeignSignal, and each one repeats the same sigaction boilerplate. Plain file writes have no such coverage. That matters because a write(2) to a pipe returns EINTR when a signal arrives before anything is transferred, and returns a short count when the signal arrives after some bytes have gone. Code that treats either case as the end loses data or reports a failure that never happened.

The fix is a write-everything helper in its own header under platform/linux. It loops until the count is reached. On a short count it advances the pointer and tries again, on EINTR it retries, and on any other errno it returns the mapped ErrorCode. I prefer this to reusing the usblp write path. That path deliberately waits out foreign signals because usblp may drop or repeat a piece that was cut short, and it also handles a timeout, Ctrl-C and SIGHUP. None of that applies to an ordinary file, where resuming at the stopped offset is correct. Putting the helper in its own header keeps it usable outside the device code.

To exercise both kinds of interruption, the test writes 1 MiB of patterned bytes (i % 251, so any misplaced resume shows up) into a pipe from a second thread. The main thread reads one 4096-byte page at a time and sends SIGUSR1 to the writer before each read. The pipe buffer fills, so the writer sits blocked, and each signal either cuts a partial write or hits before any progress. The writer closes its end when finished so the read loop sees EOF. The check requires a zero result and byte-for-byte equality. A final call on the read end of the pipe must come back as ErrorCode::InvalidHandle, which is the code for EBADF, and that pins down the error mapping. I fold the handler setup into one helper, CatchWithoutRestart, that takes an initializer_list of signals, and replace the duplicated blocks in the other two tests with calls to it.

The descriptor test currently closes stdin, stderr and descriptor 3 and then checks that 0 through 2 are /dev/null. That hides a case. Closing descriptor 3 when it is not open leaves errno at EBADF, and if EnsureStandardDescriptors probes a descriptor and then consults errno loosely, it could swap out an open stderr. I stop closing stderr and only check descriptors 0 and 1 for /dev/null, so the test now exercises a stale EBADF next to an open stderr. EnsureStandardDescriptors itself probably needs a look to make sure it judges each descriptor by its own probe result and not by leftover errno.

In the same fixture, the pty stands in for the printer. Once the master is reset, opening the slave through the node fails with EIO. OpenDevice should then return InvalidFileHandle, and LastError should report ErrorCodeFromErrno(EIO), not a generic code or one clobbered by cleanup after the failed open. I need to check that the open path captures errno immediately after the failing call.

A few edge cases need care. A write of zero length should return success without calling write. A write that returns 0 for a non-zero request should not spin forever. EAGAIN on a non-blocking descriptor is a real error here and should not be retried. The new test also leaves SIGUSR1 installed without SA_RESTART, which matches how the other tests already treat that signal.